In the JPEG decoder tests, several table-driven cases repeat the same "accepted or refused" check inline. When a case is meant to be refused, the test asserts that decoding failed with the decoder's single error code, UnsupportedPlatform. When a case is meant to be accepted, it asserts that decoding succeeded before looking at pixels. Each loop carries its own copy of this branch, so the copies can drift apart and every new case table has to rewrite it. The check should be shared so that every such table expresses the expectation identically and the per-case checks stay short.

Today both EachComponentIsCodedInOneScan and ImagesShortOfDataAreRefused loop over cases that have a name, bytes and an accepted flag. Each loop calls decode, then branches inline. When the case is not accepted, the loop does ASSERT_FALSE on has_value, then EXPECT_EQ on the error against EngineError::UnsupportedPlatform, then continues. Otherwise it does ASSERT_TRUE before checking pixels. The two copies match almost line for line, which is duplication waiting to diverge.

I'll factor the branch into a file-local helper that takes the bytes and the accepted flag and returns std::optional<Image>. It gives back the image when decoding is expected to succeed and does, and std::nullopt otherwise. One catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE and EXPECT_FALSE and guards the error() access with an explicit check, so it never reads error() from a success value. The callers branch on the optional: the scan test continues when the optional is empty, and the short-data test wraps its size check in an if. A failed expectation still marks the test as failed and SCOPED_TRACE still names the case. The difference is that the loop goes on to the next case instead of aborting, which is fine and probably even more informative.

An alternative would be a void helper with an out-parameter so the ASSERTs could stay, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. Returning an optional reads better here and keeps the callers to one line. The file needs <optional> included. The per-case checks stay as they are: the 64×48×3 pixel count and the flat 128 value in one test, and width×height×3 in the other. The tests should still pin down that refusals report exactly UnsupportedPlatform, and that accepted inputs produce complete pixel buffers.